The settings-file tests check the writer's order, a few fixed lines and the default round trip, but nothing checks the whole key table a running station builds against the documented file format. A key with the wrong kind, a comment off by one byte, a missing reader, or an unexpected extra key could slip in unnoticed, and other stations would misread our files. Nothing shows that a long text field survives a save and a load either. I want tests that pin the live table to the reference key by key and prove a 500-character notice text comes back exactly.

Today `writerOrderAndFixedLines` spot-checks a handful of lines such as 868, 010 and 135. The other tests cover the default round trip, exact value words and special keys. Each window adds its own entries to the table that `s.main->settingsTable()` returns, so only a full `TestStation` shows the real table. No test walks that whole table. A comment typed slightly wrong in one window, or a key registered with a reader it should not have, would still write and read back the same way, so the round-trip test cannot catch it.

I'll keep the expected format as data: a transcription of every row, with key, kind, comment, off comment, third comment, and who writes it. I'll compare the live table to it row by row, and compare comments as CP932 bytes because the file is written in that encoding. A golden byte file from the writer would be simpler, but it only covers lines that actually get written. It could not check kinds, whether a reader exists, or the keys that callers write themselves. Checking key by key also means a failure names the key, through `QVERIFY2` with the key as its message.

The rules need care. A command with no action is treated as an unknown key, so a missing Command row is skipped, not failed. Comments are checked only when the row is written by the table. Rows marked Never or ByCallers carry no table comment, so those are skipped. A row is readable exactly when it is Yes or AlwaysFalse, and every row except Fixed must have an apply. `rejectedKeys()` must be empty, and I print the first rejected key if it isn't. I expect 325 − 11 matched rows, and the command keys present must be exactly 600, 603, 607, 608, 609, 610, 612, 613, 614 and 620. The callers' own lines from `channelLine`, `groupLine` and `ownNameLine` must equal `recordLine` built with the reference comment. The only keys beyond the reference should be 950 and 951, the audience page's keys, which other stations skip. Key 709 is an odd case: it must be written as "false" even when the contact window's `CheckBox4` is ticked. For that I need the contact-window header.

For the long text, station a puts a 500-character string into the notice window's `Edit1`, saves through `Button21`, and station b loads it through `Button20`. I first check that `Edit1` really holds all 500 characters, so a length limit on the edit itself shows up apart from the file path. The text mixes Japanese and ASCII digits, so the CP932 conversion is exercised. After the load I also check that `Label67` shows "long.dp9", which confirms the load went through.

Besides the test, the reference transcription itself has to exist and be readable by the test, including a lookup by key and the CP932 conversion helper. The test build needs the notice-window and contact-window headers. I also still need to check that `settingsTable()`, `rejectedKeys()`, `entries()` and `find()` are reachable from the test.

The tests should pin down the full table's shape against the reference, the exact command set, the two allowed extra keys, the forced "false" for 709, and an exact round trip of long text between two stations.